In the SMS page, right-clicking in the contacts grid or in the contact-groups list changes the current selection before the pop-up menu opens. The menu then acts on whatever row was clicked instead of on the rows or groups the user had picked beforehand. A right-click should only open the pop-up menu and leave the existing selection untouched, so that multi-row actions work as expected.

Today TSmsKontakteGrid overrides only selectionCommand, mouseReleaseEvent and keyPressEvent. Every press therefore reaches QTableView::mousePressEvent, which selects the row under the cursor regardless of the button. For the groups list, TSmsPage::eventFilter watches the ListBox_Sms_Kontaktgruppen viewport, but on MouseButtonPress it only resets m_groupChangedByPress and lets the event continue. So a right-click reselects in both widgets. I could change selectionCommand to return NoUpdate for the right button. But the press would still move the current index, and the groups list is a plain widget with no subclass of ours. So I will stop the press before it arrives. In the grid I add a mousePressEvent override that accepts right-button events and returns, and passes everything else to the base class. It also needs a declaration in the header.

In the filter I also catch MouseButtonDblClick, because a double right-click would otherwise select as well. I return true for the right button before m_groupChangedByPress is touched, so that flag keeps its value. Context-menu events are separate events and should still fire, but that needs a check. A test should confirm that right-clicking an unselected row or group keeps the old selection and still opens the menu, and that left-click behaviour is unchanged.